One test for the contributor table re-derives the enlargement weights with the same arithmetic the table uses, down to exact float equality. Any rework of how enlargement samples the filter then breaks it, even when the output is still correct. This expectation should stop being pinned.

The enlargement test builds a table from 3 to 7 with kMitchellFilter. It asserts Scale() is 3 and Width() is 2. For each output index it then recomputes the expected weights: a center at i/3, integer taps from floor(center − 2) to ceil(center + 2), and MitchellFilter of the distance with zero weights dropped. The result is compared to List(i) with EXPECT_EQ. That is a copy of the implementation, not an independent property. It fixes the center mapping, the tap range and the float rounding path all at once. So I'm removing it rather than loosening its tolerances, because the sampling it encodes for enlargement is probably what is about to be reworked.

I keep SizeOneScalesByTheRatio and the resample-pass tests such as the SumToByte rounding checks, since they describe behaviour rather than formula. Any replacement for enlargement should probably check properties instead: each output pixel gets at least one contributor, and the weights behave sensibly.